The stock benchmark lets the monthly snapshot take up to twice its floor, which is too loose to catch real regressions. It should fail once generation passes 1.5 times the floor, and the header comment and report label should say so. Its shop setup and teardown should also match the other benchmark tools.

Right now main opens a TLogon inside a bare block and calls abreLojaAtualizada, returning 1 on failure. It then runs everything and returns 0. Unlike the other tool, which calls logon.FechaBancos() itself, this block never closes the databases explicitly. I'm moving both tools onto naLoja, passing a lambda that takes the TLogon and returns the exit status. Here the trailing true probably selects the updated-shop open, since the other tool omits it and used plain abreLoja. That way opening, the failure exit and probably closing live in one place instead of each tool repeating them. Inside the lambda the body stays the same and ends with return 0.

For the threshold, the limite call compares gera against 1.5 * pisoGera instead of 2 * pisoGera. Its label becomes "(1,5 x o piso)", and the file's header comment changes from "twice its floor" to "1.5 times". I should check that limite takes a floating-point bound, because 1.5 * pisoGera is no longer an integer product. A run should show the snapshot passing under the new bound and failing just above 1.5 times the floor.